The fitting benchmarks no longer match how the fitting code is meant to be driven. fit_test is moving to take a model object, not a bare well function, and each test is expected to carry fit settings that suit its model. Today the two benchmarks pass engine::true_well_function directly and build tests with no fit settings. I want both benchmarks (four piezometers, and one logger with many readings) to keep building and to measure the same leaky-aquifer fit under the new interface, so the timings stay comparable.

Right now both BM_Fit_FourPiezometers and BM_Fit_OneLogger call fit::fit_test(test, engine::true_well_function), passing the raw well function. The builders FourPiezometers and OneLogger set the title, one pumping well PW at the origin with a single rate step of 250000.0, and seeded noisy observations. They never set t.fit, so whatever settings the test carries are implicit.

The fitting entry point now wants a model wrapper. The well function used here is the leaky one, so I wrap it as fit::LeakyModel(engine::true_well_function) and include fit/leaky_model.h. For settings, I could hand-write the values in each builder, but that would let the benchmark drift from real callers. Calling fit::default_settings(t.model) from fit/models.h ties the settings to whatever model the test declares. The call has to come after t.model holds its final value. Both builders assign t.fit right after t.wells and never touch t.model, so the default model is probably what gets used, and I should confirm it matches LeakyModel. I build the LeakyModel inside the timed loop. It should be cheap, but if its constructor does real work it would inflate the per-iteration time and could be hoisted.

The data generation stays as is: same seeds 20261207 and 20261208, same noise sigma of 0.01, same radii and readings argument, so earlier numbers remain roughly comparable. No test change belongs in this file. The main check is that the benchmarks compile and still converge, which a unit test on fit_test with LeakyModel should pin down elsewhere.